A progressive JPEG that claims an enormous size, such as 30000 x 30000, needs more than the JPEG library's working memory even at its smallest scale. Today such a file is reported only as an invalid or damaged JPEG. It should be refused as too large, with its size named, as oversized PNGs already are.

Right now DecodeJpeg returns nullopt for every failure: not a JPEG, damaged data, CMYK, and also needing more than kJpegWorkingMemory. Callers can't tell these apart. The picture loader ends up throwing EInvalidGraphic, and the route loader just gives up. A progressive picture keeps all of its coefficients while it decodes, at every scale, so a small file claiming 900 million pixels runs past the memory limit. The library then fails asking for a backing store. I plan to add an optional std::string* tooLarge out-parameter, defaulting to nullptr so existing callers keep compiling. After decoding fails, I check the error manager's msg_code for JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY and fill in the text from PictureTooLargeText with the width and height. I'd rather use this out-parameter than throw from the decoder, because it keeps the decoder free of exceptions and leaves the policy to each caller.

Both callers need to pass a string and throw EPictureTooLarge when it's non-empty. The route loader should also call DecodeJpeg directly instead of going through TJpegImage. Other failures still give nullopt with the string left empty. WriteJpegBomb needs width and height parameters; its existing no-size call still needs a look, probably defaults equal to kJpegBombWidth and kJpegBombHeight. The test should show that a 30000 x 30000 bomb exits with 1 and says "the picture is 30000 x 30000 pixels", and that the original bomb still decodes scaled.